Tests that check no intermediate file is left in the temporary folder look only for names starting "orvelin-surffns-" plus the process id. Other steps name their files differently, for example the grid-stats export. So leftovers under other names go unnoticed. Every intermediate file of the process should share one recognisable prefix, and the tests should check for it.

Today this blanking test builds its own prefix from "orvelin-surffns-" and QCoreApplication::applicationPid(). It then asserts that no entry in temp_directory_path() starts with that prefix. The tools test does the same. Meanwhile gridstats has its own TempFile and NewTempPath, which produce names like "orvelin-gridstats-<pid>-<n>.dat". The text-to-grid test looks for "orvelin-convert". Each check only sees one naming scheme, so a file left behind under a different name passes silently. The cause is that names are spelled out in several places instead of coming from the shared scratch header.

I'll have the scratch module expose a single ScratchPrefix(), "orvelin-" plus the pid plus "-". PrivateTempFile and PrivateTempFolder will build every name from it. Gridstats drops its private helper and uses PrivateTempFile(".dat"). In this test I swap the hand-built string for ScratchPrefix() and drop the QCoreApplication include. The assertion stays a prefix match on the filename, so it now catches a leftover from any step of this process. The pid in the prefix probably keeps other processes' files from tripping it.